When a game server stops answering, the program stops responding to the user. Each account's pending game request waits out its full thirty-second deadline. Logging an account off, or closing the main window, then freezes the window until that wait ends. With many accounts logged in, closing can take minutes.

Log off and close should react at once. The window should keep handling events, and every account's work should end promptly, even when fifty accounts are stuck on a silent server.

Separately, a QQ number that is far too long should be refused in the login dialog with "QQ号码太长". The dialog should stay open, as it does for other refused logins.

Today the main-window tests run with an exchange deadline of one second. The shared fixture's `settings()` sets `httpExchangeDeadline` to `std::chrono::seconds(1)` with the note that a silent server should cost a test a second, not minutes. That setting hides the real behaviour. Logging off or closing probably stops an account's worker and then waits for it to finish. A worker blocked in a game request only returns when the exchange deadline expires. With the installation's real thirty seconds, the GUI thread sits in that wait. If accounts are handled one after another, the waits add up.

The cause is that a stop does not reach a request already in flight, and that teardown likely waits per account before asking the next one to stop. The cheap fix would be a shorter deadline, but that only shortens the freeze and makes slow servers fail. I want a stop to end an in-flight exchange, and teardown to tell every account to stop before it waits on any. Then the total time is roughly that of one account, not the sum. I do not want to abandon the threads either. Once the window object is released, `accounts.FirstUin()` must be empty, so the workers really are gone when the window goes.

In the tests, the deadline becomes a fixture member, `exchangeDeadline`, defaulting to one second. A new fixture sets it to thirty seconds, so only a stop can end the wait quickly. Its clock's `onSleep` sleeps for 20 ms, so workers' actions soon fall due. A helper logs in `count` accounts and switches the server to `FaultMode::Silent`. It then starts every account's actions and waits until at least `stalled` requests to `/data/webpkg` have reached the server. A second helper checks that the window's thread still runs events by posting a zero-delay `QTimer::singleShot`.

The first test logs off the selected row with the prompt answered Yes. It requires the call to return in under two seconds, the account to be gone, one row left, and the event loop alive. It then closes the window, checks that the window is hidden and events still run, releases the window, and requires the whole close to take under two seconds. The second test uses fifty accounts. The server has only eight answering threads, so it waits for eight stalled requests and the rest queue behind them. A stop must also end those queued requests, not just the eight being served. Closing fifty accounts must still take under two seconds.

Login has become asynchronous, so `queueLogin` in the fixture has to wait until `LoggingIn()` is false before checking the dialog's result. The login dialog tests likewise wait for both the captcha check and the login to settle.

The refused-login table gains a thirty-digit number with password "demo". It expects exactly the message "QQ号码太长", and the count of logins left open rises from four to five. As before, no account may be added, the stored first uin stays "9999", and no `config.xml` is written. Whether the length check happens before any network request still needs a look in the login code.